Corvane's command line can produce Cabrillo and ADIF files, a score, and a log check. It has no way to export a call history. Operators want a `corvane history --out FILE [--adif FILE...]` command that writes the newest grid of each call from log.txt, and from any ADIF files named, in the call history format (!!Order!!,Call,Loc1). The file can then be shared or loaded as CallHistory.txt.

Today `Runner::run` handles cabrillo, adif, score and check, and sends any other word to `usage("unknown command ...")`. `isCommandLineCommand` also decides which first arguments count as commands, so "history" would not be treated as a command at all. I route "history" through a callable on `m_env`, named `history`. It gets the raw args plus `m_out` and `m_err`. I don't add another `parse` branch because this command takes its own `--out` and repeatable `--adif` options, and the merging of ADIF data probably lives in another layer. Putting it behind an injectable hook keeps this runner small and lets tests substitute it. If the hook is empty, the runner returns `failed("the history command is not available in this build")`. That is clearer than an "unknown command" message.

Other changes are needed. `isCommandLineCommand` must recognise "history", and `commandLineHelp` must describe the command and its format. The environment struct that builds `m_env` needs the new member, and it needs wiring where it is built. That wiring still needs a look. Tests should check three things: "history" counts as a command, the runner hands args through to the hook and returns its exit code, and the failure message appears when no hook is set.